Constant names in the project carry a leading "k" prefix, such as kSectionRule, kRegisterCount and kDefaultStepBudget. The rest of the code names things without it. The constants should drop the prefix so the naming is the same everywhere, which makes the code easier to read and search.

In this test file the BNF section rule sits in a namespace-scope std::string named kSectionRule. SetUp compiles it with CompileText under "BNF" and asserts that the whole text is consumed. The "k" prefix is the only reason it differs from other identifiers. The same convention runs through the library: register counts, step budgets, checksum register indices, and the element type tags such as kCodeType and kNonterminalType. I'm renaming the whole set in one pass, because a partial rename would leave the style mixed and would also break callers of the library constants.

Here I rename the constant to SectionRule and update both uses in SetUp. The rule string stays exactly as it is, so what gets compiled and the length check against SectionRule.size() do not change. The risk is a clash with an existing identifier that already uses the plain name. Inside this anonymous namespace that probably doesn't happen, but I still need to check. No new test is needed; the existing suites should compile and pass unchanged.